The reader's walk budget undercounts some values that a loaded pickle can hold. Repr of a value whose texts hold wide characters costs more than the units say. So does numpy building an array from a list that mixes texts with arrays or long texts. Dtypes, dated numpy scalars and the bases of structured dtype fields are also priced too low or not at all. The budget has to stay a real bound on these walks. Separately, a long array payload with no text in its dtype should load as one plain copy rather than the slower read.

Today each walk unit is loosely tied to "no more than 8 characters printed", and the file's own printing helper simply divides characters by eight, rounding up. That misses how CPython prints. A repr builds the text, then the holder's text copies it in and grows by about a quarter. Every character is also widened to the widest one in the whole text. The budget header now has printed(), at 2.25 bytes a character, and printed_scale(), which scales a whole count by the widest text width. So I drop the local helper and use printed() everywhere: in the dtype field names in measure_dtype and in the text scalars in make_scalar. The scaling itself happens once, in load, where units_ is multiplied by printed_scale(widest_, sets_).

widest_ has to be set somewhere for numpy values. A 'U' or 'T' array, and a 'U' scalar, can hold any character, so pricing one sets widest_ to the four-byte kind. That is conservative: widest_ is set from the dtype's kind alone, not from the characters the text holds.

The second gap is numpy's array of a list. When np.array sees a list holding a long text, or a text beside an array, it gives every item room for the widest text. The slot flags now carry leaf_text, leaf_long_text and leaf_array so the final walk can measure that case. For numpy values I record leaves. An array's leaves hold its item count, the text width of its dtype ('U' itemsize over 4, 'S' itemsize, and for StringDType text_leaf_chars + 1 so it always counts as long), and array = true. A scalar's leaves hold only the text width. I fold this into one function, price_array, which replaces made_array_work. It fills the MadeValue directly (shape, own_cost, leaves, leaf_flags) instead of returning a pair, because build_array and make_frombuffer both need all of it, and returning a growing tuple would be clumsy. build_array still sets array.shape from the arguments first, so a failed load can empty it if pricing throws.

Some smaller corrections fall out of this. Dtype construction in make_dtype, make_string_dtype and dtype_record is now charged as once::dtype rather than once::numpy_object. A numpy scalar of kind 'M' or 'm' is charged once::numpy_date. In measure_dtype the field loop adds print and list into each but never base, so a structured dtype lost its fields' base cost; I add it the same way.

For read_payload I split the stack inspection in text_array_in_progress into array_in_progress, which returns any completed dtype of the array under construction, and keep text_array_in_progress as a filter on it. At or above short_payload (64 KiB, now a shared constant), a dtype without text gets one straight copy, since nothing checks its bytes. A text dtype that isn't a list pickle and has nonzero itemsize keeps the incremental text check. Everything else goes on to the code that follows as before. Edge cases: payloads below short_payload never look at the stack, and a dtype that isn't yet done still returns null.

Tests should cover several things. A list of a 'U' array beside a long str should come out priced high enough. Repr of a list of non-ASCII strings should be scaled by width. A structured dtype with object-free nested fields should now include their base. Datetime scalars should hit the date once-charge. A large int array payload should load correctly through the fast path, while a large 'U' array with invalid text is still refused.